The unit test of the described command line repeats checks the package stage already makes: the program name, the help option's names, a command's help text, a positional's choices and an option's main name. The wanted outcome is that this test keeps only what it alone covers, so that changes to zuvo's command texts stop breaking it.

The test builds the app's command line, runs console::DescribeCommandLine on it, and reads the description back with docgen::ReadCommandLine. Besides the structure it also compares concrete strings: the program name "zuvo", the names of the help option, the help text "Löschen", the choices of the first positional ("gbos", "real-estate"), and "--dry-run" as the main name of the second option. Names, helps and choices of zuvo's own commands are what the installed pages and the completion carry, and the package stage checks those. Keeping them here too means every wording change has to be made in two places.

I remove those five expectations and leave a short comment saying where they are checked. What stays is what only this round trip shows: the hidden option is left out, so there are 2 options; there is 1 command with 2 positionals, only the first required; there are 3 options; and the value names are empty for a flag and "WERT" for a value that has no name. Other test files get trimmed the same way.